Importing a quarter's rate file that lists only a few jurisdictions wipes every other rate of that quarter: what the file leaves out is lost instead of kept. The import also accepts absurd values. A rate of 1e300, a surtax just over 5, or a rate with more decimals than we keep all go in without a word. A partial quarterly file should update only the jurisdictions it names and leave the rest of the matrix as it was. The report should say which rates each untouched jurisdiction keeps and which jurisdictions still have no rate. Out-of-range or over-precise values should be refused, with their line number, like other bad input.

Today the quarter path reads what the quarter already holds, then deletes every row of that quarter from quarter_rates and inserts only the file's rows. Anything the file does not mention simply disappears. The current-rates path, which updates ltetat, is a separate loop with its own comparison, so the two destinations already diverge. The quarter lookup is also keyed on the code exactly as stored, so a code with stray spaces or lower case would not match the file's code. The rate would then look new when it is not.

A quarterly file is partial by nature: carriers send the jurisdictions that moved. Deleting the whole quarter is the wrong model. I want one step that compares the file's rates against the destination, either ltetat or the quarter's matrix, with codes trimmed and upper-cased on both sides. A second step then writes each changed rate on its own. For a quarter, that means deleting and re-inserting just that etcode's row. Merging the two paths this way also means the current-rates import gets the same normalised comparison.

The outcome should then report two extra things. One is the rates the quarter keeps for jurisdictions the file left out. The other is the jurisdictions that still have no rate at all, such as AB after a file that only ever named QC, ON and NY. Otherwise the user cannot tell that the quarter is still incomplete.

On validation, rates are stored as text through the csv number writer. A value finer than six decimals would silently lose precision, and something like 1e300 is plainly a typo. I'll refuse a tax or surtax above 5, and any value with more than six decimals. Each refusal names the line and which of the two rates failed, matching the existing French refusal wording.

The test helper that imports text needs an optional quarter so the same file can go either to ltetat or to a quarter. The refusal table gets rows for 1e300, for a surtax of 5.000001, and for 0.1234567, each with its exact message. A new test, run on both engines, first loads QC, ON and NY for 2026Q3, then imports a file with only QC changed. It should check several things. There is exactly one change, and its old tax is 0.202. The kept list reads NY 0.1512 0 and ON 0.147 0, in that order. QC is not among the jurisdictions without a rate, and AB is. quarter_rates still holds three rows, with QC at 0.21 and NY untouched at 0.1512.